While the status advice blinks, the lower panel's status line loses its text during each "off" phase. A screen reader that polls the line between blinks then hears nothing. Only the visible text should disappear. The text, and its tool tip when cut, should stay whole the whole time.

Right now every `labelChanged` for the status line, and every `noticeOver`, goes through `showGameLabel` with `captionOf(game.state(), GameLabel::Status)`. The blink probably works by handing back an empty caption in its off phase, so the widget's text really is empty half the time. That empty text is what accessibility reads. Hiding the whole `StatusLine` widget would not help either. It would probably drop the line from the accessibility tree and lose the tool tip, and it might shift the layout. So I want a paint-only switch on `StatusLine`. While it is set, `paintEvent` draws nothing and the text stays as it is. The setter returns early on no change and calls `update()` otherwise.

`BoardLabels` then decides when the text is blanked. That is when `game.isStatusBlinking()`, `blink.off` is set and `facts.status` is empty. In that case it sets `blink.text` with the picture hidden. Otherwise it shows the caption normally. Both the label path and the notice-over path go through one helper, so they agree. Engine notices always un-hide, so a notice is never swallowed by a blink. A test should pin down four things: in the off phase the line's text equals the blink text and nothing is painted; in the on phase it is drawn; a notice clears the hidden state; and a cut text keeps its full tool tip while hidden.